The window tests check whether a harvest is running by calling the free `harvest_running()` directly. That asks the process-wide state, not the window under test. So a test can pass or fail because of a harvest the window never started, and it does not show that the window itself knows its harvest is going. I want the tests to ask the window session (and, in the main-window test, the frame's session) whether its harvest runs. The same question should be answerable from outside the session through a public query.

Today `WindowSession` has a private `harvest_is_running()` that just returns `harvest_running()`. `close()` uses it to decide between destroying at once and stopping or waiting. The tests for starts that give a note, starts after tomorrow, and closing during a harvest cannot reach that private member. They call the global `harvest_running()` instead, so they pin down the global state rather than what the session reports. The `MainWindow` test does the same, and it also has no way to reach the frame's session.

I'll turn the private query into a public one named `harvesting()`, sitting next to `closing()`, with a short comment. Its body stays `harvest_running()`, and `close()` now calls it by the new name. I prefer this to keeping the old private name and adding a public wrapper, because two methods that return the same thing would only invite drift. `start_harvest_with` and `stop_the_harvest` stay private, since the tests only need to ask, not act. For the main window, `MainFrame` gets a const `session()` accessor returning `*session_`, so the test can call `frame->session().harvesting()`.

In the session tests, each `harvest_running()` assertion becomes `session.harvesting()`. That covers the notes on failed starts, the no-harvest case for a start after tomorrow, and the close test, which checks it is true right after `start` and false after the close. The close case matters most. The check runs after `close()` while the session object is still alive, so it must report false once the harvest has been stopped or has finished.